The sources no longer follow one consistent layout. Namespaces open their brace on the same line, one-line helpers are spread over four lines, case labels sit flush with their switch, and long signatures and expressions wrap at a much shorter width than the rest of the code. Trailing comments use two spaces. I want this file and its neighbours in the filter engine brought into the project's agreed style, with no change in behaviour, so that reviews stop filling up with whitespace noise and an automatic format check can be turned on.

This file holds the break table: the anonymous-namespace helpers `tabulatedShape` and `jumpingShape`, and the `Jump` struct. It also holds the `firstPassJumps` switch over shapes 1, 5 and 10, the `Cubic` fit, the `Probe` class and `buildCell`. It is laid out in an older style. `namespace {` keeps its brace on the opening line. Trivial bodies such as `tabulatedShape`, `jumpingShape` and the stub `BreakTable::advance` take four lines each. Case labels in `shapeJumps` are not indented inside the switch, and each case block opens with a brace on its own line. The `Probe` constructor keeps its initializer list on the same line as its signature. Trailing comments are separated by two spaces. Nothing here is wrong in behaviour; the problem is only that it does not match the layout the rest of the project is moving to.

The cleanest fix is to run the project's formatter over the whole group of files in one go rather than retouching them by hand. Hand edits would drift again, and the same rules clearly have to apply to the ladder filter, the filter engine and its header as well. Those files show the same symptoms: signatures wrapped short, `namespace {` on one line, short member functions such as `updateOutputNorm` and `setResonanceCompensation` spread over several lines. A single mechanical pass keeps every file consistent and makes the result reproducible.

Under the new rules, namespace braces go on their own line and short functions collapse onto one line. Case labels are indented, and `case N: {` opens on the label's line. A lone `default: return;` fits on one line. Lines fill to the wider limit before wrapping. Binary-operator continuations, such as the `secondJumps` condition or the `&&` chain in `channelStateIsFinite`, get a fixed continuation indent instead of being aligned under the operand. Constructor initializers break onto their own line. Trailing comments get one space.

I accept the formatter's output even where it looks slightly odd. The clearest case is in the header: `runStereoLanesWide` carries a `[[gnu::target("avx,fma")]]` attribute inside an `#if`, and the formatter puts `void` alone on a line there. Fighting it with local suppressions would defeat the point of an automatic check. The `for` loop in the glitch case is long but fits the wider limit, so it stays on one line. Inside `#if defined(KORVEL_HAS_LANES)`, the formatter still handles both branches. The fallback `advance` stub in the `#else` part gets reformatted too.

Every edit has to be whitespace or brace placement only. No token may change in meaning. The `nextafter` calls, the loop bounds in the quantiser and glitch cases, the `k != 0.0` skip and the `-kInfinity` split sentinel must stay exactly as they are. The changes in the `Cubic` return, which only re-wraps four expressions, are the ones to read most carefully. I also want to confirm that no comment got re-flowed in a way that changes what it says.

For verification, the project should build both with and without `KORVEL_HAS_LANES` defined, so both preprocessor branches compile, and the existing break-table and filter tests should pass unchanged. Ideally the object code for the touched files is identical before and after. Running the formatter in check mode over these files should then report nothing. That is what a CI format gate would pin down going forward.